The soak test drags the ruler's indent markers by random amounts, but nothing tells us whether those drags ever take effect. A drag that silently does nothing looks the same in the run summary as one that moves an indent, so the ruler path may be exercised in name only. The end-of-run summary should also report how many drags actually changed the paragraph's first, left or right indent. That way we can see at a glance that the ruler interaction is being exercised for real.

Today the ruler-drag operation in TestSoak picks a marker and returns early if there isn't one or if RulerPanel is hidden. Otherwise it presses at the marker's centre, moves it sideways by Pick(121) - 60 pixels and releases. Then it returns false without looking at what happened. The closing qInfo line lists the per-operation counts from `done` and the number of saves, and nothing about whether indents moved.

I'll keep a counter next to `saves`. Around the drag I'll read the paragraph's first, left and right indents from c->RichEdit1->Paragraph() before the press and again after the release, and bump the counter if any of the three differs. I compare all three rather than guessing which marker maps to which indent, because the marker choice is random and a first-indent marker may also shift others. The comparison over two small arrays needs std::equal, hence including <algorithm>. I take a reference to the TParaAttributes so both reads go through the same object. That probably reflects the current paragraph at the caret, which the drag shouldn't change.

Some drags legitimately leave every indent unchanged. The offset can be 0, and clamping at the margins may absorb small moves. So the count is a diagnostic rather than an assertion, and the operation still returns false. The summary line grows one field and gets wrapped across two lines. A run should show a non-zero count whenever ruler drags appear in `done`. If the count stays at zero, the marker hit-testing probably needs a look.